Remote control clients cannot yet put their own digits on the tubes in place of the time, or run a countdown. Both need validation, so that bad input gets a clear, translated explanation rather than being passed on to the clock. Digits must be one to six characters, each 0–9 or a space for a dark tube. A countdown must run from 1 second to 99:59:59.

The remote argument helpers already check tube colours and line endings and return a translated problem string. The remote object turns that string into the reply. The new ShowDigits and StartCountdown methods need the same kind of check before they reach the controller. So I am adding digitsProblem and countdownProblem, which return an empty QString when the input is fine. That matches the pattern the ShowDigits and StartCountdown handlers use: test for a non-empty string, otherwise call the controller. It is better than an optional or variant here because there is no value to carry back.

Digits are rejected when empty, longer than six, or containing anything other than 0–9 or a space. The longest countdown is 99*3600+59*60+59 = 359999 seconds, which is what six tubes can show. Zero is rejected. The ctl side only checks that the argument is digits within u's range, so these functions decide.

Tests should pin down:
- "" and a seven-character string are rejected.
- "12 34" is accepted.
- A letter is rejected.
- 0 is rejected, 1 and 359999 are accepted, and 360000 is rejected.

These helpers also need declarations in the header.